The Set Hyperlink dialog has no context help. Pressing the help key or using the "What's This" help over it leads nowhere, though other dialogs open their help topic. The dialog should open its own help topic, number 263, like the rest.

CHyperlinkDlg's constructor sets the window title and wires up the file chooser, but nothing connects the dialog to a help topic. A help request made from it has no target. The project already has a shared helper in dialogs/ContextHelp.h, InstallContextHelp, that attaches a topic to a dialog. Calling it in the constructor with a named constant for topic 263 is the smallest fix. It keeps this dialog behaving like the others, so I see no reason to handle help events by hand here or to subclass anything. The constant goes next to the dialog's control ids in the anonymous namespace.

A test should open the dialog, send the help key with QTest, and check that a help request for topic 263 comes out. The test file now pulls in core/HelpRequest.h and QTest, probably for exactly that. Other link-handling tests change in the same update, but they are separate from the help wiring.